The help viewer only offers the table of contents. The built help file already carries a keyword index (.hhk), but it can't be used, and the viewer gives no way to find a page by the words it contains. Users who are hunting for a term such as "gdbus" or "windows-1252" have to browse the tree until they stumble on it. I want the viewer to show the file's index, with each keyword leading to its topic or topics, and to offer a full-text search that lists matching pages by title. Both need to work from the keyboard.

Right now the archive reader parses the #SYSTEM object and the contents sitemap (parseSitemap gives HelpContentsEntry items, each with a depth) and returns objects by path, ignoring case and an optional leading slash. It has nothing for the index, and nothing that looks at the text of a page. The .hhk file uses the same sitemap markup as the .hhc, so the tag scanner, parseTag and decodeEntities can be reused. What differs is the shape of the data: one keyword can point to several topics, and each topic can have its own "Name" before its "Local".

I'll write a separate parseIndexSitemap and not bend parseSitemap to fit. A contents entry has one name and one local. An index entry has a keyword (the first Name) and a list of topics, where every later Name labels the next Local. I'll keep the last Name seen since the previous Local and attach it to that topic. A topic must split off its anchor and normalise backslashes and the leading slash the way contents entries do, so "sub\b.html" becomes "/sub/b.html" and "a.html#top" is split into local and anchor. Any entry with no keyword or no usable Local is dropped, and so is a Local that is only blanks. Nested UL keeps bumping the depth, capped at kMaxSitemapDepth, and the entry count stays bounded by kMaxSitemapEntries. The broken-markup inputs the contents parser already survives must not crash this parser either: unterminated attributes, ten thousand nested ULs, stray params, NUL and 0xFF bytes. Every entry that comes out must have depth ≥ 0 and at least one topic.

For search I could build an index when the file is loaded, or scan on demand. The help file is small, so scanning each .htm/.html page on every query is fine and keeps the code simple. A page's text is taken as UTF-8 when its head declares the charset, and as the ANSI code page otherwise. Markup is stripped, along with everything inside script and style, because otherwise "stylesheet" would match every page that links help.css. Entities are then decoded. I need to add nbsp to decodeEntities so it becomes a separator and doesn't glue words together. Words are runs of letters and digits, lowercased. That means "2^32" gives "2" and "32", "Jerry's" gives "jerry" and "s", and "caf&#233;" gives "café". The query is split the same way, so leading blanks, commas and case don't matter. An empty query, or one that is only punctuation, returns nothing instead of every page. A page matches when it contains every query word as a whole word. Hits are ordered by title, and a page without a title falls back to its path.

The archive also needs an accessor for the index. It should read the index the file names, or the first .hhk if none is named. I'll add pageTitle as well, which returns empty for things that aren't pages, like help.css. The viewer then gets an Index tab with a keyword field and a search tab. Those are tested in the viewer test file: Alt+N focuses the field, typing selects the first keyword that starts with the typed text, Enter opens the topic, and F6 moves between the panes.

The archive tests should check the real built file: the index has 36 entries, the first is "2^32 seeds" pointing at /seed.html, all entries sit at depth zero, and every topic exists in the archive. For search, a table of cases should cover case and punctuation insensitivity, a term found on two pages in title order, a word that matches nothing, a miss on markup-only words, and empty queries. Separate unit tests should cover the multi-topic sitemap parse and the exact word list pageWords produces.